A data packet table currently keeps one value per field for every row, even when the row gives only a few of the fields. A packet with many declared fields and many sparse rows can therefore use far more memory than its own size. Memory use should follow what the packet actually contains, and value lookups must still return the same results.

Today rows_ is a QList<QStringList>. When LoadFromXml reads each ROW, it reserves fields.size() entries and calls Attribute for every field, so an absent value still takes up a null QString slot. The cost is therefore rows times fields, whatever the packet holds. A small packet that declares many fields and then has many short ROW elements grows far beyond its byte size. I am changing a row to hold only (field index, value) pairs, kept in field order, so that Value can binary-search them.

I am not using a per-row hash because it costs more per row than a sorted small list. The loader then has to walk each node's attributes and map names through a name-to-index hash. When names are duplicated, the first field of that name must win, as FieldIndex does. Empty attributes must still give "" and absent ones a null QString. Tests should cover sparse rows, duplicate field names, unknown attributes, empty values, and out-of-range lookups.